When a relayed agent command cannot stream its body to the server, because its pair is going or the body is longer than any relayed body may be, the agent can still send an unbounded body. That body should be read in memory only up to a known limit, relayed whole, and the link should be refused beyond that, so one command cannot exhaust the proxy's memory.

Today stream_to_server asks stream_body for a stream and stores it in cmd.relayed.stream. When stream_body gives nothing back, nothing caps the body, so it is not read in memory for the command to be rebuilt whole. The layer's settle_body, which runs after the handler has begun, only caps a body that the handler has already capped. An uncapped body with no writer gets a discarding writer instead. So if I leave this path alone, the non-streaming relayed command has its body thrown away rather than kept for relay.

The fix is to cap the body here whenever no stream came back and the body is non-empty. I cap it at the text parser's max_buffered_body_size. settle_body then narrows it further, down to what the agent link may still hold, given held_update_bytes against max_held_body_bytes. cap_body only narrows, so doing it in this order is fine. An empty or absent body needs no cap. A test should check three things. A non-streamable relayed command within the cap is relayed whole. A longer one is refused before its body is read. A streamed one is left uncapped.